Structural size rules and signature checks can only reach a region's bytes through short views of at most kMaxView bytes, or through single Direct pointers. A rule that wants to scan a long stretch in one pass is therefore slowed down, even when the bytes already sit in memory. That memory may be the block being matched, or the block queued after it. Rules need a way to get long contiguous stretches: in place when the source holds them, and gathered into one buffer otherwise. The limits of the reader must still apply.

Right now BoundedReader offers View, which hands back at most kMaxView bytes from its window, and Read, which copies an exact length. The source interface has Direct, but that answers only when a given length fits. It cannot say "here is everything I hold from this point". So a rule that runs much faster over one whole span keeps going through views. I will add an InMemory query to IByteSource that returns the largest contiguous piece in memory. Its default returns empty. MemoryByteSource answers with a subspan, and the block-and-volume source walks its current and next blocks.

On BoundedReader, InMemory clips the source's answer to limit_. Span returns the memory in place when it covers the request, clamped to the limit first. Otherwise it gathers into a thread_local vector, which is valid until that thread's next call, so this is not a buffer inside the reader that would be shared between threads. It copies the in-memory prefix first. The in-memory part ends on a sector boundary, so when the remainder starts at a multiple of kAlign, I call source_.ReadAt straight away and skip the view window. Whatever is still missing goes through View in a loop, which stops at an empty view. The result may be short at the limit or where the source cannot be read, and the documentation should say so.

Edge cases I need to handle: an offset at or past limit_ gives an empty result. An empty memory span means a memcpy of zero bytes. A request that ends exactly at the limit must still be served in place. Tests should cover three things: Span over a MemoryByteSource returns a pointer into the data, a request that runs past the memory gets filled correctly from ReadAt and from views, and the result stops at the limit.